Two places in the discovery engine each carry their own hand-written Cholesky factorisation and triangular solves: the damped solve used by the Levenberg–Marquardt fit, and the column fit that solves the scaled Gram system. The two copies differ only in how the diagonal is damped and where the pivot floor sits, and a fix in one is easy to miss in the other. I want one shared solver that both use, with each caller's current results and failure behaviour kept.

Right now `solve_damped` builds a lower-triangular factor in a local `kMaxLmParams`-strided array. It adds `damping` times the diagonal to each diagonal entry, using `1e-12` in place of a diagonal that is not positive. It rejects a pivot that is not strictly positive or not finite, runs forward and back substitution, and fails if any entry of `x` is not finite. `fit_columns` repeats the same loops with a `kMaxFitColumns` stride. It uses no damping and rejects a pivot that is not greater than `kPivotFloor`, because the scaled Gram diagonal is 1. Only the stride, the damping, the pivot threshold and the finiteness checks differ between the two.

I'll put one routine, `cholesky_solve`, in its own header. The stride is a template parameter, so the fixed-size stack buffers stay and there's no heap allocation. Damping and the pivot floor are runtime arguments. `solve_damped` passes its damping with a floor of 0.0, and `fit_columns` passes 0.0 damping with `kPivotFloor`, writing straight into `beta`. A single generic routine that hard-codes the LM behaviour would not work, because the column fit needs a nonzero floor. Both source files then include the new header.

The shared routine has to keep the `1e-12` fallback for a zero diagonal. With damping at 0 that term vanishes, so the column fit is unchanged there. The finiteness checks on pivots and on the output came only from the LM path, and the column fit probably now inherits them too. I still need to check that this can only turn a would-be NaN result into a failure. Tests should cover small SPD systems solved against known answers at both strides, a singular matrix that fails, a pivot just at or below `kPivotFloor` that fails, and a zero diagonal that is rescued by damping.